The quick order window's footer total sometimes differs from the cart's total by a kuruş or so. It happens after the same lines are added to the cart, for example when a past order is re-run at today's prices. Each window line is priced as the rounded discounted unit price times the quantity. The cart line applies the discounts to the whole line and then rounds. The line totals and the order total in the window should match what the cart will show, to the kuruş, so users can trust the figure before they commit.

Right now `gridVerisi` fills the two line-total columns with `data::Yuvarla(a->net * satir.miktar)` and `data::Yuvarla(a->kdvDahil * satir.miktar)`. `a->net` and `a->kdvDahil` are unit prices that have already been discounted and rounded. Multiplying a rounded unit price by the quantity carries the unit's rounding error into the line. The cart line works the other way: it applies the discount rates to the whole line and rounds the result. For most prices and small quantities the two agree, which is why nobody has noticed. Once the unit price is fractional and the quantity grows, they drift apart.

I could try to make the multiplication smarter, for example by rounding less. It would still be a second copy of the cart's pricing rules and would drift again whenever those rules change. So I'll route the line through the same calculation the cart line uses: `orders::Hesapla(a->fiyat, satir.miktar, a->oranlar, a->kdv)`. It takes the list price, the quantity, the discount rates and the VAT rate from the candidate. Its `satir.NetTutar` and `genelTutar` go into the Tutar and KDV-inclusive total columns. The unit columns keep showing `a->net` and `a->kdvDahil` as before. `data/Money.h` is then probably no longer needed in that file, since `Yuvarla` was its only use there. I should confirm nothing else in the file depends on it.

Lines with no candidate (not found, unreadable) still take the early `continue` path with empty cells. They contribute nothing to the footer sum, which is still the grid's Sum summary over Tutar. That behaviour doesn't change.

The tests need updating in two places. In the multi-line test, the expected footer total is currently rebuilt as `a->net * miktar`. That would now be the wrong reference, so it should be summed from the same line calculation per found line. In the re-run-at-today's-price test, the current numbers hide the bug: a price of 200 and a quantity of 4 likely leave no rounding residue. I'll change the order to quantity 7 and today's list price to 199.99. The assertions on `miktar`, `fiyat` and the resulting cart contents follow those numbers.

The new assertion that matters is that, after `sepeteEkle`, the window's Tutar sum equals the NETTUTAR of the cart row in `servis->veri()`. It is compared with `QCOMPARE`'s fuzzy floating-point check, with no hand-written tolerance. That pins down the promise itself, that the window shows what the cart will hold. It doesn't just check the arithmetic against a formula the test writes itself. The check stays meaningful even if the pricing rules change later.